Two things go wrong when the cdaudio MCI device plays a disc. First, if the sound output ($CORVANE_AUDIO_OUT) cannot be opened, "play" still reports success and then plays nothing. It should fail at once with a hardware error, and CdExtract::PlayTrack should also return nonzero. Second, in milliseconds time format, a track length cut to whole milliseconds (or a sum of such lengths) does not lead back to the first sector of the next track. The recorder relies on that to play "from" a track start, but it lands one sector early, in the previous track.

Today `CdPlayer::play` only checks that `first < end`. It marks itself playing and starts a thread. Inside `run`, that thread opens the disc and the sound output. If either open fails, the caller has already been told "true", so the MCI device has nothing to report. I want both opens to happen in `play`, before any state changes. `play` then returns false when `OpenDisc` or `OpenAudioOut` fails, and moves the `CdioHandle` and the `unique_ptr<AudioSink>` into the thread. `run`'s signature changes to match, and the header needs a forward declaration of `AudioSink` and an updated comment. The MCI play path probably maps a false return to `kMciHardware`, but I still need to confirm that. The test sets the output to "nosuch", expects `kMciHardware`, then switches back to the file sink. A matching check goes into the CdExtract `PlayTrack` test.

For milliseconds, positions are written as floor(sector·1000/75) and parsed back as floor(ms·75/1000). Take a track of 1001 sectors: its length is written as 13346, and that parses back to sector 1000, the last sector of track 1. I will parse by rounding up instead, (ms·75 + 999)/1000, so a time gives the first sector that starts at or after it. Writing floors away less than one millisecond. Scaled back, that is under 0.075 of a sector, so the ceiling always returns the original sector.

There is a trade-off: a time strictly between two sector starts now picks the later sector rather than the earlier one. I will state that in a comment. I will also reword the position comment to say counting starts at the program area. The new test uses an image with tracks of 1001 and 40 sectors. It checks that the length reads "13346" and that playing from 13346 gives current track 2. It also checks that exactly the 40 sectors of track 2 reach the sink.